Log clean-up deletes the wrong rotated files after the clock goes back, at the end of daylight saving or after a manual reset. It picks the oldest by the local-time stamp in their names, so the file written last, such as a crash log set aside, can be deleted first. Clean-up should keep the files that were actually written most recently.

Today rotated_logs_to_remove takes bare names, parses each one with parse_rotated_log_name, sorts by the parsed RotatedLogName and returns the first size minus keep. That stamp is local time. When the clock steps back, a newer file gets an earlier stamp, sorts first and is removed. The file system already knows each file's last-write time, and clean_up gets it for free from WIN32_FIND_DATAW as ftLastWriteTime. So I will pass name plus last-write pairs and sort on the time first. The parsed name and then the raw name only break ties, so the order stays fixed. I prefer this to trying to correct the stamps, which can't be undone after the fact.

The header comment needs to explain the reason. The name-level test should feed times that disagree with the name order. A filesystem test should set file times with SetFileTime and check that the two most recently written files survive.